When the table view's caption changes but the line header strip keeps its width, the caption box may not repaint. The old text, or nothing, stays on screen. The strip should show the new caption whenever it changes, not only when its width changes.

Today the test only checks that a short caption like "No" leaves the line header width at 60 pixels. That covers the layout but not the painting. If the strip is invalidated only when its measured width changes, a caption that still fits in the 60-pixel minimum never reaches the screen. That is the case I want to pin down, so the view probably has to invalidate the line header's caption area whenever the text changes, whatever the resulting width.

For the test, I capture the line header's caption box before setting the text. The box is 0,0 to 60 by one line height. After RunUntilIdle I capture the same box again and expect at least one differing pixel. I compare against the earlier capture, not a stored reference image, which keeps the test free of font and colour details. It asserts only that the repaint happened, alongside the existing width check. The longer caption that widens the strip already forces a relayout, so that case needs no extra check.